The device tests check the saved and default timer period only in the face's settings (20 ms on first start, 5 ms when restored). They never check that the window's running timer actually uses that period. A setting could load correctly and still not be applied, so the tests should confirm the live timer period in both cases.

Today the first-start test checks that `face->Settings().timerPeriodMs` is 20. The restore test checks that it is 5 after a saved config comes back. Neither tells me whether the window's timer was started with that value. A regression could read the config correctly and still tick at some other rate. So right after each settings assertion I compare `window->TimerPeriod()` with the same number. That pins down the value actually in force, not just the parsed setting. Whether `TimerPeriod` already exists on the window, or has to be exposed there, still needs a look.

I leave the other assertions alone and keep the new check next to the settings one, so a mismatch between stored and applied period is easy to read. These checks come before `Close`. They test the live window, not what gets written back to the config.